The editor's dialogs and message boxes reach for the global Turbo Vision application and desktop directly. When no application is running, the hook quietly cancels. That ties the editor to a global program object, which makes it hard to drive from tests or from another host. Message boxes also bypass the user port that the rest of the program now uses. In addition, the editor's Insert File dialog is built inside the text editor itself rather than going through the editor dialog hook. The editor should get its desktop and its questions from the services it is given. All of its dialogs, including Insert File and the swap-in error, should go through the one hook.

At present the editor dialog hook, EditorDialogProc, starts out pointing at defaultEditorDialog. That function and its helpers reach for TProgram::deskTop to centre dialogs, to run them with execView, and to place the replace prompt. errorBox and askBox call messageBox directly. defaultEditorDialog guards on TProgram::application and TProgram::deskTop being set, and falls back to cmCancel for the dialog codes when they are not. Meanwhile TTextEditor::insertFile builds its own TFileDialog against TProgram::deskTop. So the one hook meant to own every editor dialog is bypassed, and the editor still depends on the program global.

Other dialogs in the project are already moving to take Services& and use services.desktop().execView and services.port().ask. The header dialog and area management dialog do so, for example. The editor should follow suit. The hook signature is a plain (code, void*) call that the editor invokes through editorDialog, so I can't thread Services through each call. Instead I'll make the hook a callable object that carries a Services reference. I'll put the helpers in a struct, Dialogs, inside the anonymous namespace. centredDialog, runDialog, the line dialogs, replacePrompt and saveAsDialog become members that use services.desktop(). The boxes use services.port().ask with the same flags as before: mfError | mfOKButton, and mfInformation | mfYesNoCancel. An operator() carries the old switch. A free function, editorDialogs(Services&), returns it as an EditorDialogFunc. That presumes EditorDialogFunc can hold a capturing callable, probably a std::function. I need to confirm that in the header.

Because the hook now exists only when the services are available, the "dialogs" guard no longer has anything to test. I'll set it to true rather than rewrite every case, so the arg checks stay as they are. EditorDialogProc starts empty. editorDialog already returns cmCancel when the hook is unset, so an editor with no host still degrades the same way it used to without an application. Whoever sets up the UI must now assign EditorDialogProc = editorDialogs(services). That wiring, and the removal of defaultEditorDialog from the header, still needs a look across the project.

The LineDialog layouts in jumpToDialog, marginDialog and tabDialog were function statics. As members they can simply be locals. Nothing about them depends on state, and keeping them non-static avoids any oddity with statics inside member functions of a struct in an anonymous namespace. The geometry values themselves stay as they were.

Two codes gain handling. edSwapInError shows "Error swapping Editor back in!". edInsertFile runs an open-file dialog titled from txt::kInsertFileTitle with txt::kEnterFileName. It writes the chosen name into the std::string passed as arg, and returns cmCancel when arg is null. TTextEditor::insertFile then shrinks to asking editorDialog(edInsertFile, &chosen) and inserting if the result is not cmCancel and the name is non-empty. It drops its tfiledialog and tprogram includes. The old early return when TProgram::deskTop is null disappears, because an unset hook yields cmCancel anyway. I need to check that edInsertFile and edSwapInError are defined among the editor codes.

Tests should install editorDialogs with a fake Services whose port records ask calls. They should check that edOutOfMemory and edSwapInError produce error-flagged asks with the right text, and that a yes/no/cancel question passes through the port's answer. They should also check that editorDialog returns cmCancel when no hook is set. Finally, edInsertFile with a null arg should return cmCancel without touching the desktop.